The tile mode of corvane-render writes only a folder of PNG tiles. It draws them one after another in a single process, and a run that stops partway has to begin again from the start. Large pyramids need three things. They need to go into an MBTiles file. The work needs to spread over the cores and over several machines, each taking a share. An interrupted run needs to pick up where it left off. After that, the MBTiles parts of the shares must be joined into one file.

The options struct holds, for tiles, only the tile target, the zoom range and an optional bbox. The usage text at the top of the file offers only --tiles DIR. Other files are changing too. The tile store moves to a folder or an MBTiles file, and drawing is split into placing, a known-colour shortcut and drawing. So the options need to carry the new run settings. I am adding a jobs count, where 0 means one process per core. I am adding a shard as shardIndex of shardCount, which defaults to 0 of 1 so that a plain run is a single whole share. I am adding a resume flag that keeps tiles already written. Merging is a separate mode, made of an output file and a list of parts, and I keep it apart from the tiles fields because it draws nothing.

The shard fields are int64_t, because a share count can be large. They still need upper bounds, so I am adding kMaxTileJobs at 256 and kMaxTileShards at 1000000. The parser has to check several things. N must be at least 1 and within those limits. K must be below N; I need to decide whether the user's K is 0-based or 1-based and convert it once. Jobs must not be negative. Merge needs at least one part, and it should probably be refused together with --tiles or --output. The usage comment has to list --jobs, --shard, --resume and the --merge form. Tests should pin several cases. "--shard=3/2" and "0/0" must be rejected. --jobs above 256 must be rejected. Values given after "=" must work. Merge with no parts must fail. When none of the new options is given, the defaults must leave today's tile runs unchanged.